When the search preview jumps to an occurrence several pages ahead, it first searches the pages before the target so that hit numbering stays correct. The engine can only stop at the first following page with hits or walk to the report's end, so today the jump walks the whole remaining report. That is slow on long reports. The walk should instead stop once it finds hits at or after the page before the target.

NavigateForward currently takes a bool StopAtFirst. The loop runs until the last page is reached, the search is cancelled, or (StopAtFirst && Found). When it ends at the last page without stopping at a hit, it calls RequestPage(StartNo) to return to where it began. FindNextPage passes true and FindLastPage passes false. The preview's BeforeGotoPage needs a third behaviour, "go on until a page numbered Target - 1 or higher has hits". Because no such option exists, it calls FindLastPage and walks to the end.

Adding a second bool would be clumsy. I would rather turn the flag into an int threshold, StopAt, where the walk stops once Found > 0 and Found >= StopAt. Both existing behaviours fit this: 1 means the first hit page, and INT_MAX means never stop early. The new FindPageFrom clamps PageNo to at least 1 with std::max, so a zero or negative value behaves like FindNextPage, as it would even without the clamp, since Reached also needs Found > 0. The same Reached test has to replace the old condition in the post-loop RequestPage(StartNo) check, so the viewer is only sent back when the walk ran out without reaching a qualifying page. Cancellation still returns StartNo. A test should check that a jump several pages ahead ends at the first hit page at or after Target - 1 rather than at the last page, and that FindNextPage and FindLastPage keep their results.